Word games that keep the same letters all hand, such as Jumble, Gobble, Unscramble and Prospector, end without saying what the player missed. When the hand is over, the Game Over screen should show how many of the deal's words the player found, the best score possible, and the missed words, longest first. That way players learn from each hand instead of just seeing their score.

Today CGame has no notion of a game whose letters stay fixed, and EndHand passes only the window, the reason, the score, the possible score, the name and the hint flag to FinishHand, so the dialog cannot speak of words. I want a virtual KeepsItsLetters, false by default and overridden to true in the four fixed-letter games. I also want a const SummariseHunt in CGame that returns nothing for other games. FindMoves searches the live board, and by the end of the hand that board may have changed. So I plan to deal the same hand again off screen through the descriptor, with the same hand number, and ask that fresh game for every word. Each word counts as found if any of m_wordLists contains it. Missed words sort by length, descending, then alphabetically.

FinishHand and the dialog need an optional summary pointer, defaulting to null so other callers keep working. I'm also exposing HintTiles and HintLine accessors. A drive test should play one move, then check that found is one, that the totals match FindMoves, that the played word is absent from missed, and that missed is in order.